Two UI test files each carry their own copy of the same helpers: pressing a main-window button, picking an entry from a settings field's list the way a user does, and connecting a simulated current controller. The copies have already begun to drift apart. The tests should share one definition of these actions, so a fix or a tweak lands in one place and every test behaves the same.

Right now each test file defines, in its anonymous namespace, a Field alias for a pointer to an EscSettings uint32 member, plus click, choose and connectController. choose clicks the field's value box and returns false if the option list did not appear. Otherwise it scrolls to the item, clicks the centre of the item's visual rect, and reports whether the list closed again. connectController attaches a SimCurrentController to the rig's adaptor, plugs the adaptor in, warns if the first read does not finish, and then activates the window. One copy still explains why that last activate is needed, since the progress window came and went and focus only follows clicks in the active window. The other copy has lost that comment.

I am moving these into a shared test-support header next to ModalDriver and WindowRig. Each file then pulls the helpers in with using-declarations and keeps Field as a local alias for the shared settings-field type, so test bodies stay unchanged. That beats a shared base fixture because these are free functions over the page and rig, and the files stay independent. The shared connectController has to keep the activate call, and its comment belongs with it. Other test files may hold further copies and need checking. The same duplication shows up in the CLI: contentsOf is defined privately in the flash command, and the common version should take a const AppState so it can replace that copy. The existing tests passing unchanged covers the refactor.